Each program's language step ends with the same run of calls: join-list column names, waveform texts, direction layout, redisplaying the times, repaint. Every program has to repeat that sequence, so one can drift or miss a step. The shared window base should own that ending once.

Today CClipTrimmerDlg::ApplyLanguage ends by calling NameJoinColumns, WaveformPanel().ApplyLanguage(m_texts), quandle::LayOutForDirection, ShowTimesForDirection and Invalidate itself. Only the time part lives in CMainWindowBase. ShowTimesForDirection returns early without a file, then shows the length, the cut controls and the clip length from m_playback's start and end. Any other program built on the base probably copies the same tail, and the LoadLanguage comment tells each step to end with LayOutForDirection. That makes it easy to forget the times or the repaint.

I'll replace ShowTimesForDirection with one FinishLanguage on the base that runs the whole tail in the existing order. The file check moves inside, so the layout and the repaint still happen with no file loaded. The base uses m_waveform directly instead of WaveformPanel(). I still need to confirm that both refer to the same panel. The header comments and ApplyLanguage need updating, and other programs' language steps still need a look. A test should switch to a right-to-left language with and without a file and check the layout, the times and the headers.